Several test files no longer match what the project's clang-format style produces. Long argument lists, initializer lists and ternaries are wrapped by hand, so running the formatter over the test sources reshuffles them and buries real changes in noise. The wanted outcome is that the test sources already read as the formatter would write them, so a format check passes. One long ordered list of expected report texts should keep its hand-laid grouping instead of being reflowed.

In the energy window test, the extra command-line arguments for the zun-size run are wrapped by hand, with the continuation lines aligned under the first element after the opening brace. The expected error text for a bad energy price is a ternary hung off the second argument of EXPECT_EQ. Neither is how clang-format breaks them, so the formatter rewrites both whenever it runs. The other test files have the same problem: the languages, trace window and sizing report tests all contain hand-aligned lists and calls that the formatter would lay out differently. I will reformat all of them mechanically, so behaviour, strings and argument order stay exactly as they are. For the args insert, the braced list moves to its own continuation line. For the ternary, the condition starts the second argument line.

The alternative is to wrap everything in clang-format off/on guards and keep the hand layout. I use that only for the long ExpectInOrder list in the simple worked example. There each line groups one part of the report (inputs, working, exact values), and reflowing would lose that reading aid. Elsewhere the grouping means nothing, so the formatter should decide. The check is that the tests compile and pass unchanged and that running clang-format on these files afterwards leaves them untouched. No new test is needed because no behaviour changes.